When the skin folder is missing or its layout is broken, the crash report window opens as an empty box under the system caption. It says nothing about what happened, and it offers no check boxes, no e-mail field and no send button. The user can only press Escape. That window should still tell the user that the application stopped working. It should also let the user do everything the skinned window allows: tick or untick restarting, helping improve and leaving an e-mail, type an address, and send. Sending should report the same choices as the skinned window does.

Today every control in the frame goes through the skin library by name. OnCreate sets the Restart and Help check boxes with Skindle_Button_SetCheck. CreateRichEdit asks Skindle_GetControlRect for the e-mail and line areas and gives up when it fails. ShowContactControls, EmailNeedsCorrection, Activate and CollectUserInput all read or write the skin's check boxes and visibility directly. Without a skin, each of these calls quietly does nothing. No rich edits are made, the checks read as zero, and what remains is a bare frame with a title.

I want a fallback that keeps the frame's logic untouched. That logic is already keyed by control names such as btn.checkbox.Contact, kSendButton, kEmailArea and kEmailHint. I could build a separate dialog for the no-skin case, but then Send, EmailNeedsCorrection and CollectUserInput would need a second copy. Instead I'll add a PlainControls member, plain_, that creates ordinary Win32 children under the same names. It is created only when the skin cannot give a rect for kSendButton, which I use as the sign that the skin cannot draw the window. A small set of wrappers, GetCheck, SetCheck, ShowControl and ControlRect, send each call to plain_ when it exists and to the skin otherwise. Every direct Skindle call for checks, visibility and area rects moves behind these wrappers. When the skin is present, plain_.Made() is false and the skin path is taken as before.

Clicks need a route back into the same command handling. WM_COMMAND currently handles only EN_CHANGE and returns FALSE for everything else. I'll keep that branch and add a BN_CLICKED branch that runs only when plain_ exists. It maps the sender's HWND to a name with plain_.NameOf and passes that name to OnSkinNotify, so Send and ToggleContact behave exactly as they do for the skin. A click from a child plain_ does not know gives an empty name and still returns FALSE. Any other notification also returns FALSE, as it did before.

Focus needs care. Plain controls hold real keyboard focus and handle Space themselves. So FocusOn should call SetFocus on the plain HWND when plain_.Find knows the name, and skip the skin focus bookkeeping in that case. FocusedName should report the plain control's name when one has focus, ahead of the rich edit and skinFocus_ checks. Activate's toggle goes through the wrappers, but with plain controls, Space should probably never reach it. Because CreateRichEdit now gets its area from ControlRect, the rich edits are placed wherever plain_ says the e-mail and line areas are. Sizing and hiding them with the contact box keeps working. The header gains the plain controls include, the wrapper declarations and the member.

Edge cases to watch: the system caption must stay, since there is no skin title strip. The window title still comes from the language strings. Whether a plain check box toggles its own state before BN_CLICKED arrives depends on how PlainControls creates it, probably as an auto check box. If so, OnSkinNotify reads the new state, which is what ToggleContact expects.

The existing test for a missing skin asserts an empty window, so it has to be rewritten. With the skin folder moved away, it should check that the caption stays and that a child reads "Orv.exe stopped working". It should find the contact, Help improve and Send controls and confirm Help starts checked. Then it clicks Help off and clicks contact on, and expects the window to grow to 315 high with two rich edits, the first one visible. After typing an address it clicks Send and expects the window to close with result 1. Finally it expects g_ContactEmail to hold the typed address and g_SendChecked to be FALSE. The test must stay first in its file, because the library keeps a layout once it is loaded.